The separated-file tests cover many ways a malformed record should be refused, but not this one: a land price line whose fourth column is shifted by one byte. The land price layer takes 区分 as bytes 1–4 of that column, so a single leading byte makes the cut end partway through a multi-byte character. Such a line should be refused, not read as a mangled value. I want the suite to check that the reader refuses it, and to run that check only where a piece of a column is actually cut.

The test fixture builds cases from a Kind and a Family. For each case it changes one field of a good line and checks the outcome that `expected` gives. Families such as TextTooWide and FullWidthDigits already map to Outcome::Refused. There is no family that moves the bytes inside a field that is later read by byte offset. The land price layer reads 区分 as bytes 1–4 of column 4. If one byte comes before that, the four-byte cut ends inside the second multi-byte character. We want the reader to refuse that line instead of storing broken text. Nothing in the suite tests this at present.

I plan to add a new family, ByteBeforePiece. It gets a name in `name(Family)` and is grouped with the Refused families in `expected`. In the mutation switch it puts a single space in front of `fields[3]`, so the whole column moves one byte to the right. I use index 3 directly rather than `c.text - 1`. That is because the cut is tied to the fourth column, not to whatever column the case marks as its text. The new family is also added to the list in `everyCase`.

Applicability needs the most care. Only the land price layer cuts a piece out of a column. The merged variant takes the point table's items whole, so nothing is cut there. For that reason, `applies` should return true for this family only when the kind is Kind::LandPrice, and it should check this before the Census rule and the other rules. This keeps Census and the merge kinds from getting a case that does not fit them. The test then fixes one point: a line shifted this way ends up as Refused, not as OneValue and not as SkippedAndTold. The reader side that checks the cut ends on a character boundary probably lives in another file and still needs a look.